An Overwrite import looks up the existing record for each stamp in a slow way. It first checks that the stamp exists, then reads the whole day's records and compares their text, all for every imported row. When several records share a stamp, it is unclear which one gets overwritten. The import should find the record through the stamp index. When several match, it should overwrite the newest one.

Today the import file has a local helper, rowidOfStamp. It calls db.stampExists. If that says yes, it runs a DateRange query over the stamp's day and its following day, and walks the records with forEach until the first value's text equals the stampText of the wanted stamp. That is an indexed probe followed by a scan, repeated for every CSV row when options.overwrite is set. Which record wins among equal stamps depends on the order forEach returns them in. The database already holds a prepared stampStatement_ for the exists check. So I plan to give RelayDatabase a public rowidOfStamp and have stampExists call it.

The select returns rowid, ordered by rowid descending with limit 1, so the newest record wins. The import then calls db.rowidOfStamp directly and the helper goes away. A test should cover three cases: overwriting a stamp that has duplicates changes only the highest rowid; a missing stamp gives -1; and non-datetime stamps still take the insert path.